The test HTTP server keeps its own way of waiting for requests to arrive and for client connections to close. It has a private wait loop and two extra event handles that each connection thread has to remember to signal. That duplicates the shared waiting support the rest of the test suite uses, and it is easy to get wrong whenever the counts change somewhere that does not signal. I want these waits to use the suite's common mechanism. WaitForRequests and WaitForConnectionsClosed should keep their current meaning and timeouts, and the server should not need extra synchronization objects just to support them.

Today the server has a file-local WaitForEvent. It checks a predicate, and if the predicate does not hold yet it blocks on a HANDLE until that handle is signaled or the deadline computed from GetTickCount64 passes, then checks again. WaitForRequests pairs it with m_requestEvent, which Serve sets after pushing the request into m_requests. WaitForConnectionsClosed pairs it with m_closedEvent, which Serve sets after removing the socket from m_openSockets and closing it. Both events are auto-reset. The constructor creates them and the destructor closes them.

This design only works if every place that changes the watched state also signals the matching event. If a count changes anywhere else without a signal, the waiter sleeps until the timeout even though the predicate already holds. Because the events are auto-reset, two threads waiting on the same condition would also compete for a single wake-up. I would probably have to reason through the lost-wakeup ordering again every time someone touches Serve. The test support already has a wait helper in tests/support/window_wait.h. Its WaitUntil takes a predicate and a timeout in milliseconds and returns whether the predicate held. Using it removes the coupling between waiters and signalers, because it only re-evaluates the predicate and needs no event.

I could instead keep the events and fix the signaling, or change them to manual-reset events. That still leaves a second, bespoke waiting primitive alongside the shared one, plus two handles to create and close. The predicates themselves, RequestCount() >= count and OpenConnectionCount() == 0, already take m_mutex, so they are fine to call repeatedly from the waiting thread. I should still check how often WaitUntil re-checks. It is probably polling, so a short delay is acceptable in tests, but it should not slow down tests that wait many times.

Several other pieces go with this. The header loses m_requestEvent and m_closedEvent. The constructor and destructor stop creating and closing them. WaitForEvent is removed. In Serve the SetEvent call after recording the request goes away. The final cleanup no longer needs its own block scope, because nothing follows it. The lock_guard can cover the erase and the closesocket until the function returns, which keeps the socket close under m_mutex as before. I also need to check whether any other code used the removed members, and whether std::function is still needed in this file.

Tests should establish that WaitForRequests returns true as soon as the requested number of requests has arrived, and false when the timeout passes with fewer. WaitForConnectionsClosed should return true once clients disconnect, including when the server is stalled behind the gate until OpenGate. It should also return immediately when no connection was ever opened. Having two threads wait on the same condition at once would confirm that both see it hold. The old auto-reset events could not guarantee that.